The hosting ("tuoguan") order detail screen shows its scrolling content without the screen's background colour, so the area behind and around the cards looks wrong. The content area should be painted in the controller's background colour, matching the other order detail screens.

In viewDidLoad, VQTuoGuanOrderDetailViewController calls the base VQOrderDetailViewController::viewDidLoad. It then builds its cardView and other children directly inside scrollContentView. Nothing paints scrollContentView itself. Wherever the cards don't cover it, whatever is underneath probably shows through instead of the controller's backgroundColor(). The other-order detail screen has the same gap and gets the same treatment, so the two stay consistent.

I fill scrollContentView with backgroundColor() through platform::fillBackground from Palette.h, right after the base viewDidLoad and before any child widgets are created. Doing it per subclass, not in the base class, keeps the change limited to these two screens. Whether other subclasses of the base view need it still needs a look. A test should check that the content widget ends up filled with the controller's background colour, for example by checking that it auto-fills its background and that its palette's window role holds that colour.